When a test process dies abruptly (a crash or a sanitizer abort), the client it launched in the ScreenRoad signed-in test can keep running. ctest then waits on it indefinitely. A client started by a test must always end when the test process ends, however that happens.

The ScreenRoad test starts the nimo client through QProcess with the offscreen platform and forwarded error output. Its cleanup only runs if the test body or the process exits normally. If the test binary is killed or aborts, nothing stops the child. The orphaned client keeps holding the output that ctest reads, so the run hangs until it times out. The service harness has the same exposure, so I'm giving it the same treatment.

Teardown code such as a destructor or an explicit kill can't help, because none of it runs when the process aborts. The kernel has to do it. Setting PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier runs in the child before exec, so the client is killed the moment its parent dies. This needs the sys/prctl.h include, and it ties the tests to Linux, which is probably acceptable here. To check it, I'd kill the test binary mid-run and confirm no nimo process survives.